Shrinking a large bitmap with DrawTo is slower than it should be. Each destination row of a reduction is sampled from a new source row one pixel at a time. When the destination is large, every destination cache line is also read into the cache before it is overwritten, which adds about a third more memory traffic. Wide opaque reductions, such as drawing a 4000-pixel-wide picture into a 1920-wide area, should run substantially faster. The output must stay pixel-identical to the existing 32-bit computation for every ratio, offset and clip, and enlargements and blended modes must not get slower.

Today StretchTransfer builds a table of source column offsets and then walks the clipped destination rows with a 16.16 accumulator. When a row maps to the same source row as the row before, the loop takes its repeat path, which probably copies the row above. Otherwise it runs a scalar loop that copies eight pixels at a time from `from[column[j]]` and issues one prefetch per group into the next source row. This hides some source latency, but each pixel is still a separate load and store. For large outputs the destination lines are also pulled into the cache only to be overwritten.

I plan to move the row work into a separate row sampler, SampleRow, which takes a TRowSampling descriptor: the column table, the count, the end of the source bitmap and a Stream flag. The sampler can pick vector kernels: one for reductions where eight output pixels fall within 32 source pixels, and a general one for wider ratios. It needs SourceEnd so that a wide load near the last row never reads past the bitmap. The next-row pointer still goes in so the prefetching can carry on inside the kernel.

Streaming stores are only correct and useful under narrow conditions, so I gate them. The mode must be dmOpaque, because the blending modes read the destination. stepY must be at least 65536, so no destination row is copied from the row above; an enlarged picture needs that row to stay in the cache. CanStreamRows() has to report support on this platform. The destination area in bytes must reach a 1 MiB threshold, because for small outputs the cache is the better place. Streamed stores are weakly ordered, so after the loop I call FinishStreamedRows when Stream is set. That is probably a store fence, and its implementation still needs checking.

The test must compare wide rows against the 32-bit reference across many cases. These include reductions under and over 4:1 (such as about 4.4:1), enlargements, negative and odd left offsets that start off a vector boundary, and sources whose last window would reach past the end. They also need destinations big enough to cross the streaming threshold, plus tiny rows like 19 or 64 pixels that exercise the scalar tails.